The fuzz harness for the assembler still runs only the original outputs: hex, bin, ram, prg, vhd and the listing. The assembler now also writes Verilog, $readmemh memory, Intel HEX, Quartus MIF, Vivado COE and symbol-map files (-vlg=, -mem=, -ihx=, -mif=, -coe=, -sym=). None of these writers is fuzzed today. No check covers whether they are created or cleaned up after a failed run. Every fuzz input should request all outputs, so each writer sees arbitrary programs. The scratch directory must also be left clean afterwards.

Right now the harness builds a fixed argv. It holds the program name, the five image options, -lst=out.lst, and one or two sources, a.s and b.s. So argc is 8 or 9, and the second source is dropped by writing nullptr over it. On odd-length inputs the hex option points at a.s, and that must be refused. The ImageOutputs array lists the five image files, and remove_scratch separately hard-codes the same names along with the sources and the listing. The new writers in the output table are never reached from here, so a crash or a stray file in any of them goes unnoticed.

I will add the six new options to argv, in the same order as the assembler's output table, before -lst=. That keeps the listing last, as the table requires. The sources then sit at indexes 13 and 14, so argc becomes 14 or 15, and argv[argc] = nullptr still cuts b.s off when only one file is used. I will also extend ImageOutputs with the six new names. Whatever already checks the image files against that array then covers them too; how that check treats a refused or failed run still needs a look. To keep the two lists from drifting again, remove_scratch will loop over ImageOutputs and then remove only a.s, b.s and out.lst by name, rather than keeping its own copy.

The comment in LLVMFuzzerInitialize counts files per input. That count rises from eight to fourteen: eleven images, the listing and two sources. The memory file system advice still holds, and matters more now. A test should confirm that each new file appears on a clean run. After an error, every image output including the new ones must be gone while out.lst remains, and the scratch directory should be empty after cleanup.